The runtime native index records only a digest of the sources it was scanned from. Any edit to the runtime, even a reworded comment, therefore looks like a different index. A later step that checks whether a translation still matches its index cannot tell a harmless edit from one that changes what the translation depends on. The index should also record a digest of what a translation actually reads: its registrations, void-stub ABIs and effects. That digest should stay the same across comment-only edits and change when a body reads other registers or a registration goes away.

The resolve tests in this file use `ResolveFixture::MarkStoredIndex` to tag the stored index so that reusing it can be told apart from a fresh scan. Today it reads the index file as text and swaps `"OSGetTick"` for `"StoredOSGetTick"`. Once the serialized index carries a digest of its entries, that text edit leaves the file describing entries its recorded digest does not match. The loader should refuse such a hand-edited file with "content digest differs". Resolve would then rescan, and the reuse test would no longer see the marker.

So I rebuild the index from the fixture's sources with `RuntimeNativeIndexBuilder::Build`, taking the source digest through its out parameter. I rename the `OSGetTick` registration in memory and write the result with `RuntimeNativeIndexFile::Serialize`. That writes the file whole, probably with a content digest computed from the edited entries, so it loads as current while still carrying the marker. Keeping the string replacement and patching the digest text by hand would tie the fixture to the file layout and duplicate the digest computation, so I don't do that.

The main behaviour to pin down is what each digest responds to. I add a table-driven test with three edits to `gx/Contexts.cpp`, each on a fresh fixture so the cases don't interfere. The first adds a comment line before an existing comment. The second makes a body read `gpr[31]` instead of `gpr[3]`. The third deletes the `PPC_NATIVE_OVERRIDE` line for `ReadsR3` at 80005000. For each case I compute `ComputeSourceDigest` over the sources and `ComputeContentDigest` over a fresh `Build` of them, both before and after the edit. The source digest must differ in every case. The content digest must differ exactly when the case says it should: not for the comment, but for the register change and the removed registration.

I assert that each search text is present before replacing it. Otherwise a drift in the fixture's sources would make the replace call throw `std::out_of_range`, and the test would fail without naming the missing text. The serializer, the loader's check of the new field, and the build-shard guard that compares it against the translation metadata are separate work, and I still need to look at each of them.